The audio device choice writes the chosen sound device name straight into the settings file, and so do several other objects (tone output, presets, identification, beacon messages, priority panel). Storage is scattered and hard to test. The wanted outcome: these objects only report what should be stored, and one place decides how it is written.

Right now AudioDeviceChoice holds a mutable settings::IniFile& and choose() writes the PCM name into it. It does not write a blank name or the name already in use. A refused name throws platform::Failure carrying the refusal and writes nothing. The same pattern shows up in ToneOutput, Presets, Identification, BeaconMessages and PriorityPanel. Each of them can only be tested against a real settings file, and the code that writes settings is spread across the whole project. The reading side is different: the class still needs the file to answer inUse() and refusal(), since refusal() depends on whether the file allows names that are not plain. So I keep the reference but make it const, and add a platform::Notice<const std::string&> named chosen. choose() fires chosen where it used to write.

The guard rules do not change. A blank name, the name in use, and a refused name must not fire chosen, and the refused case still throws. Whoever builds the class has to subscribe to chosen and do the write. That wiring probably lives in the application's setup code and needs a look. A test should cover these cases. A good name fires exactly once with that name. Blank, unchanged and refused names fire nothing. A refused name throws the refusal text.